When a pass re-dates a picture, the file ends up with an access time from after the pass read it, not the one it had before. Setting the modification time should keep the access time the file had when the pass first found it. Otherwise the pass's own reads leave a trace on every file it touches.

Today SetLastWriteTime stats the file just before utimensat and passes the current st_atim along with the new modification time. By then the pass has already opened and read the picture, so that access time is probably one its own reads moved. I would rather not pass UTIME_OMIT, because the comment notes that some FUSE mounts ignore the whole call when a time is omitted. Instead, the caller supplies the access time it saw. I'll add an optional const timespec pointer after `error`, defaulting to nullptr so current callers behave as before. The header then needs <ctime>. TimeChange gets an optional access time that PlanPicture fills from read.stamp when stampError is 0. Equality keeps comparing only path and time, since the access time is not part of the change.

One edge case is a file system that silently clamps out-of-range times. For a moment outside 1980–2037, the code has to stat first anyway, to restore st_mtim. So the stat still runs when no access time is given or the range check applies, and the restore uses the chosen access time. LearnShiftWritten should also keep the found access time in its restamp. A test should check that the access time survives a write, and that the clamp rollback restores it too.